The DVB-C modulations (12, 13, 14 and 27) build their symbol tables from a 6528-byte data block that the program currently has to find as a file named "origin.res", first in the current directory and then in the program's directory. When the program runs from somewhere else, or the file is lost or truncated, the user gets a pop-up and the tables are silently built from zero bytes, which gives wrong modulation. The block should always be available wherever the program runs. A user should still be able to supply a different block through the ULDO_ORIGIN environment variable. A bad replacement file should be reported and then ignored, so the program never falls back to zeros.

Today ReadOriginBlock zeroes the block and tries to open "origin.res" in the current directory. If that fails, it asks GetProjectDir for the program's directory and tries there. If neither file opens, it reports that the block was not found and returns 0. If the file is shorter than ORIGIN_BYTES, it reports "%d of %d bytes" and returns the count it read. In both cases the tables are built from a block that is entirely or partly zero. The root problem is that correct modulation depends on the working directory and on a loose file sitting next to the binary. The fallback then hides a real fault behind a warning.

I plan to compile the block into the core as a byte array, origin_resource with origin_resource_size, produced from resources/origin.res by the build (tools/CMakeLists.txt). ReadOriginBlock copies from that array first, bounded by the smaller of the size and ORIGIN_BYTES, so a size mismatch can never overrun. I considered keeping the directory search and only adding the built-in array as a last fallback. I'm not doing that, because a stray or stale origin.res in whatever directory the user happens to be in would silently change the tables. That is exactly the fragility I want gone. The only way to override the block is an explicit ULDO_ORIGIN path, and an empty value counts as unset.

For the override, I want all-or-nothing behaviour. I read into a buffer of ORIGIN_BYTES + 1 bytes so that a file that is too long can be detected, and I capture errno right away when ferror is set, because fclose may clobber it. There are four failure cases: the open fails, the read fails, the file has more than ORIGIN_BYTES bytes, or it has fewer. Each one produces its own message naming the path and "(ULDO_ORIGIN)", includes strerror where it applies, and says the built-in block is used. The caller's block takes the file's bytes only when exactly ORIGIN_BYTES bytes come in cleanly. Because the function now always returns ORIGIN_BYTES, the header comment has to say so, and the comments on dvbgen and BuildDvbTables should stop mentioning a file. GetProjectDir and <string> may no longer be needed here. Whether GetProjectDir still has other users needs checking before anything else is touched.

For the tests, the OriginFile fixture should stop saving and restoring ULDO_HOME and instead clear ULDO_ORIGIN in SetUp and TearDown. One test should run from an empty current directory, with ULDO_HOME pointing at a home directory that holds an all-zero origin.res. It should check that no message is raised, that ReadOriginBlock returns ORIGIN_BYTES and matches the shipped resource byte for byte, and that every table matches the one built from the shipped block. That proves the stray file is not read. Another test should point ULDO_ORIGIN at a whole file whose first byte is 0xFF. It should then check that symbol256[0] becomes 34 and phase_c256 becomes PI, with no messages.

The same test should then cover a missing file, a short file and a long file. Each case must produce one message, and the tables must match the shipped block rather than zeros. The old test expectations that a missing file produces zero-derived values need to go.